Decoding photos is slow and tells callers too little. A large camera picture takes noticeably long to load, and on virtual machines filling its fresh pixel memory costs more than decoding it. When a picture fails to load, callers only get an empty image and cannot say whether the data was cut short, damaged, unreadable or simply too big. Colour profiles are not honoured either. Decoding should go through our own decoder: full size, EXIF orientation applied, converted to sRGB, with a reason on failure, and with large pixel buffers that are cheap to fill.

Today `Image::fromData` copies the bytes into a `QBuffer`, opens a `QImageReader` on it and reads with auto-transform so EXIF orientation is applied. `fromFile` does the same from a path. Before reading, both call `applyDecodeLimit`, which raises Qt's allocation limit once to `decodeLimitMegabytes` (1024). Any failure collapses into a null `Image`. The reader allocates its own `QImage`, so we have no say in how that memory is obtained, and nothing converts colour profiles.

The decoding itself moves into a separate `ImageDecoder`. `fromData` becomes a thin wrapper: it calls `ImageDecoder::decode` and, when the result is null and the caller passed a pointer, writes the `DecodeFailure` through it. `fromFile`, `applyDecodeLimit` and the megabyte constant go away. The limit is now expressed as `maximumPixels` (1 << 28) in the header, counted in full-size pixels instead of Qt's megabytes. Every remaining caller of `fromFile` or `applyDecodeLimit` still needs a look. The picture view, for instance, can learn a resource's size directly from `QImageReader`.

The slow part on virtual machines is page faults. A fresh 4 KB page faults on first write, and a multi-megabyte picture touches thousands of them. So the decoder asks `Image::allocatePixels` for its buffer. On Linux with `MADV_HUGEPAGE` it maps anonymous memory one huge page (2 MB) larger than needed and rounds the start up to a 2 MB boundary. The untouched slack is never backed. It advises huge pages on the pixel range only and wraps the memory in a `QImage` whose cleanup function unmaps it. I ignore the result of `madvise`: if transparent huge pages are off, the buffer still works with ordinary pages. Doing this inside Qt's allocation is not possible, and a plain `QImage` is kept as the fallback everywhere else.

The edge cases matter here. I compute the stride the way `QImage` does, rounded to 32 bits. I fall back to a plain `QImage(size, format)` when:
- the size is empty,
- the format reports zero bits per pixel,
- the stride exceeds `INT_MAX`,
- the buffer is under one huge page, where huge pages buy nothing,
- or it is over `maximumPixels * 8` bytes.

The same fallback applies if `mmap` fails. If the wrapping `QImage` comes out null, I take it that its cleanup will not run, so I unmap and delete the bookkeeping myself. The fallback can itself be null when memory runs out, which the header documents.

Tests should pin down several things:
- Each failure kind from `fromData`: truncated data gives `Incomplete`, garbage gives `Undecodable`, and an oversized header gives `TooLarge`.
- EXIF orientation still yields an upright picture at scale 1.
- `allocatePixels` returns the requested size, format and a writable 32-bit-aligned stride, both below and above the 2 MB threshold.
- Destroying such images, including copies that detach, leaves no mapping behind.